In the data comparison form, the write-back that runs after a comparison should work on the record pairs the comparison itself found. Today it re-derives the pairs from what the grid shows. If the grid's contents differ from the comparison result, the write-back could act on the wrong rows or miss some.

Right now cmdAbgleich_Click builds its input for winsv::Rueckschreiben::ausfuehren by calling winsv::sichtbarePaare(fg->store()). That reads the pairs back out of whatever the grid store holds at click time. So the write-back depends on the grid staying in step with the comparison that vergleichen() ran. That looks fragile: the grid is a view, and the pairs the Datenvergleich produced are the real basis for writing back.

My plan is to keep the comparison's pairs in a member m_paare, set in vergleichen() right after m_vergleichFertig. It gets vergleich.paare() when the run finished, and an empty vector otherwise, so a cancelled or failed run cannot leave stale pairs behind. cmdAbgleich_Click then passes m_paare directly. The member needs a declaration in the header. It is probably worth checking whether sichtbarePaare still has other callers. A test should confirm that the write-back uses exactly the comparison's pairs, and that an unfinished comparison yields none.